The unsaved-changes question shown when closing a script page, and similar messages, are built by gluing translated fragments onto the page caption or a count. English reads "Save the changes to "Script 1"?", but German and Japanese come out with the wrong word order and the wrong quote marks. Each language needs to receive the whole question as one translatable sentence, with the caption or count placed where that language's grammar puts it. Tests should cover this for English, German and Japanese.

Today `TfScriptSQL::confirmPageClose` builds its text as `textOf("dedit_20")`, then a space and a straight double quote, then the tab caption, then a closing quote and "?". It passes that string to `Dialogs::messageBoxText` with `dedit_21` as the caption. The replace-all count message prepends the number to `dedit_23`. The grid's multi-row delete joins `excluir`, the count and `regs_select`. Each of these fixes the word order and punctuation in code, so a German „…“ or a Japanese 「…」の変更を保存しますか？ cannot be written. The remedy is to let each language file hold the full sentence with a placeholder and to pass the argument through `Dialogs::messageBox` or `Dialogs::confirm`, which take an argument list. I prefer that over locale checks in code, because translators own the sentence and the caller stays language-agnostic. The language files then need `dedit_20`, `dedit_23` and `regs_select` rewritten as whole sentences with placeholders, probably in every language and not just the three I test.

One existing test helper classifies shown dialogs by checking whether the text starts with `textOf("dedit_20")`. Once the caption sits mid-sentence that prefix check breaks, so it should match on the `dedit_21` caption instead.

The new test is data-driven across `ingles.dat`, `alemao.dat` and `japones.dat`. For each, it opens a page from outside text, cancels the close, and asserts the exact question text, the `dedit_21` caption, and that the page stays open. It then resets the tab picture so cleanup doesn't prompt again. The grid delete test becomes data-driven the same way, and expects the caption from `textOf("confirmacao")` rather than the literal "Confirmation".